Before a formation starts, the CLI lists the names in the sample's list files that the component database cannot place. That scan lives in the command code, which builds its own database and walks the streams itself. The library should report these names without asking, appending or writing anything. Then any caller without a user can refuse a formation up front, and the CLI report can just format the result.

Today UnresolvedReport in the CLI opens a ComponentDatabase at baseFolder/"Basa". It loops from kFeedStream to kSideCutStream and stops before the side cut when flow[2] is zero. For each list line it takes the first kNameLength bytes and keeps each Unresolved name once, in list order, writing the list file and trimmed name straight into the text. That logic repeats the formation's own rules about which lists are read and how names are cut. Only the CLI can use it, and it builds the database path separately instead of going through DatabaseFolder(inputs) as the formation does. I'll move the scan next to FormComposition and return plain records of list file and untrimmed 42-byte name. Trimming stays with the CLI's report formatting, and the CLI drops its database and streams includes.

I use a std::set for the seen names, so a name repeated in a later list is reported only once, under the first file it appears in. Missing list files and unreadable database files should throw UserError, just as the formation does. The test should pin order, deduplication, the padded name and the list file name. It should also check that a .BOK name counts only once the side-cut flow is nonzero.